Adding access entries to a path's list has two problems. When a grant and a denial for the same account are added together, the denial can be lost, because a grant takes that account's denied rights back out. We need the entries to take effect in the order given, so that a denial placed after a grant to the same account stays. There is also no way to protect a symbolic link or junction as an object. A path through a link always reaches its target, so a link, dangling or not, can still be removed or replaced. We need to be able to add entries to the link itself, and to read them back, without touching the target.

Today `add_path_access_entries` checks every SID, reads the named DACL through `get_named_dacl`, and builds one `EXPLICIT_ACCESSW` per entry. Each allow entry becomes GRANT_ACCESS and each deny entry DENY_ACCESS, all with SUB_CONTAINERS_AND_OBJECTS_INHERIT. It then makes a single `SetEntriesInAclW` call over the whole vector and writes the result with `set_named_dacl`. As documented, a GRANT_ACCESS merge adds rights to the trustee's allow entry and removes them from its deny entry. So when a caller wants a grant and a denial for the same SID, the outcome rests on how one call handles both. I don't want to depend on that.

The fix I'll make is to merge one entry at a time, each call working on the ACL the previous call produced. The current DACL is used only for the first call. With that, order is the contract: a deny after a grant is merged last and survives. I'll put this loop in a helper that takes the inheritance flags as a parameter. The helper owns each intermediate ACL in a `UniqueLocal<PACL>`, so every earlier result is freed when the next replaces it. It also re-checks each SID with `is_valid_sid`, so it stands on its own. I'll keep the up-front SID check in `add_path_access_entries`, so no DACL is read when input is bad. An empty list now returns early. Without that the helper would hand back a null ACL, and writing that would mean something very different from "nothing to add".

For links, the named-security calls follow the link, so I need a handle to the link object itself. I'll add a small opener that calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, which does not follow the link and so works on a dangling one. It also sets `FILE_FLAG_BACKUP_SEMANTICS` so directory junctions open, and shares all three modes. On top of it, the new write function opens with READ_CONTROL | WRITE_DAC. It reads the DACL with `GetSecurityInfo`, owning the descriptor so the borrowed `dacl` pointer stays valid while merging. It merges through the same helper with NO_INHERITANCE, since these entries protect one object and should reach nothing below it. It then writes back with `SetSecurityInfo`. A read function opens with READ_CONTROL only and decodes the same way. A null DACL is reported as `null_dacl` rather than as an empty entry list.

This matches the header contract and the host model. The model locates with `Follow::no` and sets the mode to 0 for no inheritance. The refresh code probably uses the reader to skip entries already in place on a link, via `Object::link_itself`, and the writer for paths where `is_link` holds. Whether the refresh code orders its grants before its denials deserves a look, since the new ordering only helps if callers rely on it.

Edge cases: a missing link fails at the open with the last-error code, tagged "open <path>". A failure in any merge step returns that step's code under the SetEntriesInAclW label, and nothing is written. Getting and setting security info each report their own step. The named path keeps its old read and write helpers and inheritance. Only the merge order and the empty case change there.

Tests should pin several things. A grant followed by a deny for one SID leaves the deny in force. An empty list changes nothing. Adding entries to a link changes the link's DACL and leaves the target's alone. The same works on a dangling link. Reading the link's DACL returns what was written, with entries that are not inherited. The refresh tests, now built on the grants fixture with two sandbox account SIDs, should exercise the link path through both the host model and the real calls.